The functions that fetch a schema document, reading a local file or an HTTP(S) response, return a std::expected result that a caller can silently drop. A dropped result loses both the document and its retrieval error, and the compiler gives no warning. Ignoring these results should produce a diagnostic.

Today retrieve_file and retrieve_http each return std::expected<json::Value, RetrieveError> without any attribute. A call whose result is ignored compiles cleanly. That throws away the parsed document and also any Io or HTTP failure, including the rule that a final status of 400 or more fails. The rest of the project is moving toward the same discipline: the Retrieve interface, read_json/read_yaml, and the schema compile helpers are all getting [[nodiscard]]. So marking these two file-local helpers the same way fits the pattern and costs nothing.

I prefer the attribute on each function over marking RetrieveError or wrapping the return type. It is local, it needs no other code changes, and it matches the neighbouring declarations. Nothing in the bodies changes. The existing callers probably already use the results, but each call site of retrieve_file and retrieve_http still needs a look to confirm that no new warnings appear. No behavioral test applies. The check is that the code still builds warning-free, because [[nodiscard]] only takes effect at compile time.